The alignment test that checks date ordering without the grid's own stamps clears rows 1 to 3 of column 0 with three near-identical statements. This is noisy and easy to get out of step with the row count. The clearing should read as one plain intent and keep the same behaviour.

In TheMarkerOrdersDatesByTheirValueWhateverTheYearsDigits, the second half of the test wipes the stamp column so that FinalProcessing has to order the dates without them. Right now that is three separate setTextMatrix calls on win.grdResults, one each for rows 1, 2 and 3, all with an empty QString in column 0. The repetition hides the intent, and if the fixture ever grows a row, one call could be missed. A loop over r from 1 to 3 inclusive says "clear the stamp column for these rows" in one line. The bounds have to stay exactly 1 through 3 so row 0, probably the header, is untouched.

I'm keeping the literal upper bound rather than asking the grid for its row count, because the test is meant to pin these three data rows and should not depend on grid sizing. Nothing else in the test changes. The expectation of markers N, O, N after the run with empty GridTotals still tests the same thing, so the test should pass unchanged.